Logging from a detached thread while the process is exiting can crash or misbehave. The global capture state, a mutex plus a sink callback, is an ordinary static object. It can be destroyed during static teardown while another thread is still inside emit() and touching it. Capture-enabled logging should stay usable for the whole life of the process, including shutdown, so that late log calls from background threads never touch destroyed state.

Right now g_capture_mu and g_capture are namespace-scope objects with static storage duration. Their destructors run at exit. emit() checks g_capture_set with a relaxed load and then locks g_capture_mu and calls g_capture. A detached thread that logs after main returns can therefore lock a destroyed mutex or call a destroyed std::function. g_pipeline already avoids this because it is a raw atomic pointer that is installed once and never freed. The capture state needs the same guarantee. I'll put the mutex and sink together in one struct, reached through a function-local static pointer created with new and never deleted. That makes it immortal, and the function-local static also sidesteps initialization-order problems if something logs during static init.

I'm not wrapping the existing globals in a no-destroy template or registering an atexit guard. A leaked heap object is simpler and matches the pattern the pipeline already uses. Both emit() and set_capture() must switch to the accessor. g_capture_set can stay a plain atomic<bool> because it is trivially destructible. I'll update the comment so it states the never-destroyed rule for all process-wide state. A test should set a capture sink, start a detached thread that logs in a loop, and return from main. The process should exit cleanly under a sanitizer, with no use-after-destroy. Capture should also still work normally before exit.